The PeriodicTimer getters (isCancelled, refusedResumes, period, leeway, firingDeadline) each repeat the same lock-and-return boilerplate out of line in the source file. Shrink that repetition so the accessors are short, read in one place, and still take the mutex. Their behaviour and signatures must stay exactly as they are.

Today the source file defines five const getters that are identical apart from the member they return. Each takes a std::lock_guard on `mutex` and returns a copy of `cancelled`, `refused`, `period_`, `leeway_` or `firing`. It is about twenty-five lines of copy-paste, and a sixth getter would mean copying it again. I want one private helper template in the class, `locked(const T&)`, that locks `mutex`, copies the member and returns it. Each getter then becomes a one-line inline body in the header that calls it. An obvious shortcut would be inline bodies that each build their own lock_guard, but that only moves the repetition into the header.

The copy has to be made while the lock is held. The helper returns by value, so that holds, and returning a reference would break it. `mutex` must stay mutable for the const helper, as the old const getters already needed. Signatures, public names and locking are unchanged, so callers need no change. Existing tests of these getters should still pass. A concurrent read-during-cancel test would confirm the lock is still taken.